The stored setting names for the main window are typed out as string literals wherever they are read or written. The names include Help, LoopProp, FontSize, AdvView, WindowState, Width, Height, Left and Top. The same name is spelled separately in the main form's load code, its close code, the view menus and the settings options. One misspelling would make a value be saved under one name and read under another, and no compiler would catch it. Each setting name should be defined once and shared by every place that reads or saves it. The stored names and defaults must stay exactly as they are, so existing user settings still load.

Today the window's load path calls GetSetting and SaveSetting with inline QStringLiteral names. Form_Load reads "Help" with default "1" and "LoopProp" with default "0". It writes "FontSize" back after StoredFontSize and reads "AdvView" with default "2". restorePlacement reads "WindowState" with default "2", and "Width", "Height", "Left" and "Top" with defaults "11325", "5790", "0" and "0". It then reads "Left" and "Top" again with an empty default to decide whether a place was ever stored. The writers live elsewhere. MainClose::savePlacement and Form_Unload write these names, ViewMenus writes "AdvView" and "LoopProp", and the settings options code handles FontSize, NodeSize and the rest. The only link between a reader and its writer is that both spell the string the same way.

Each key needs one definition that both sides refer to. I will use a shared header of named constants in the core app layer, core/app/SettingsKeys.h, with a settingkeys namespace and names like kHelp, kLeft and kWindowState. A misspelt constant then fails to compile instead of silently splitting a setting in two. The core layer is the right home because the settings options and LoadSettings code sit there too and use keys such as TempRecDir and ExactSave. A GUI-only header would not serve them.

I considered and rejected a few other ways. I could wrap each setting in a typed getter and setter, but that changes far more than the names. I could move the defaults into the header as well, but the defaults differ by caller. "AdvView" is read with "2" here, and "Left" is read both with "0" and with an empty string, so the defaults stay at the call sites. Only the key strings are shared, and their values must match the old literals exactly, or every user's stored window size and menu state would be lost on upgrade.

The empty-default reads of Left and Top deserve care. They tell a first start apart from a stored position, so they must use the same constants as the "0"-default reads just above. Otherwise the first-start detection could drift from the values actually read. Menu object names such as "mnuHelp" and "mnuPLoop" are not setting keys, and I leave them as literals. I also reword a comment in buildToolButtons that names mnuPlayR_Click. That name reads like a function, and the comment only means the "mnuPlayR" play mode. In MainClose a comment referring to Form_Unload is qualified as MainClose::Form_Unload, so it is not confused with the form's own load and unload methods.

Every file that touches these keys has to include the new header and switch over together. That covers the main form, MainClose, ViewMenus, the settings options code and LoadSettings. After that, a search for the old quoted names next to GetSetting or SaveSetting should turn up nothing, and any leftover probably still needs a look.

A test should pin each constant to its literal spelling, for example kWindowState equals "WindowState" and kLeft equals "Left", so a later rename cannot slip through. A round trip is also worth checking. savePlacement writes through the store, and restorePlacement reading the same store should produce the same normal placement. On an empty store, the Left and Top check should still report that no place is stored.